The Telnet negotiation byte strings used by the board simulator's connection handling are built as globals while the program starts up. If allocating one of them fails at that point, nothing can catch the error and the process ends before our own error handling ever runs. Those strings should be built only when a connection first needs them, so that a failure surfaces where it can still be caught. The bytes sent with --negotiate and with the periodic WILL ECHO must stay exactly as they are. The unused WONT constant should go too.

Right now kNegotiation and kWillEcho are namespace-scope `const Bytes` values produced by `BytesOf`. They are constructed during static initialization, before main. If that allocation throws, nothing can catch it and the program terminates. `Greet` sends the full negotiation when `options_.negotiate` is set and adds `kNegotiationReplies` to `repliesOwed_`. The per-byte path sends the WILL ECHO sequence every `negotiateEvery` received bytes, before the echo. Neither call site needs the data before a connection exists.

I'll turn each global into a small accessor that holds a function-local static and returns a const reference. The static is built the first time `Greet` or the echo path calls it. So a `std::bad_alloc` now happens inside ordinary connection code, where the existing handling, or whatever wraps the connection, can deal with it. Function-local statics are also initialized in a thread-safe way, so concurrent connections are fine. If construction throws, the static stays uninitialized and the next call retries. I'd rather keep the data cached than build a fresh `Bytes` per call, because the echo path may fire often. Keeping the same byte sequences and call sites means `Send` sees identical input. `kNegotiationReplies` stays a constexpr count, because it needs no allocation.

While I'm in the constants, kWont is never used, so I drop it. To keep the protocol layout readable, I add a comment that WILL, WONT, DO and DONT are the four codes from kWill to kDont. I should check that no other file refers to kWont; it sits in an anonymous namespace, so that is probably fine. Tests should pin that --negotiate still emits the same fifteen bytes and still counts four owed replies. They should also check that negotiateEvery still sends IAC WILL ECHO just before the echoed byte.